The frame-response sources do not follow one formatting style. Some function bodies and `if` statements sit on one line, and some lines run long, while neighbouring code breaks them out. The files should be brought in line with the project's style so they read alike and reviews stop showing formatting noise. Behaviour must not change: same control flow, same messages, same results.

In this file the `Make` and `Destroy` helpers in the anonymous namespace have their bodies on the same line as the signature. Two guards also put the statement on the `if` line: the `if (m_config) return true;` in `Validate` and the `if (!m_config) throw CCommandErrorException(...)` in `DoRun`. The related files have the same one-liners, and they also have over-long calls. Those are wrapped at a column limit that is probably near 100 characters, with continuations aligned under the opening parenthesis or moved to an indented next line. I'll make every one-line function body a braced multi-line body, and put every single-statement `if` or `for` body on its own indented line.

I'm not adding braces to those single-statement bodies. That would be a semantic-looking edit the other files don't make, and I want the formatter's output to stay consistent. Nothing else changes: the tokens, the message text and the `FindConfig` re-lookup stay exactly as they are. The other frame-response files need the same treatment. No new test is needed. The existing tests should pass unchanged, but a clean build cannot confirm that no statement was attached to the wrong guard.